Several GUI test suites for the file commands (sets, colours, fonts, projects, export) each repeat the same setup: a fresh document, a shown main window, scripted dialogs, a temporary directory and small helpers for menus and clicks. The setup should live in one shared place so that every suite starts the same way and later fixes apply everywhere at once.

Today SetFileCommands derives directly from ::testing::Test and owns doc, window, dialogs and dir itself. Its SetUp calls startUp, shows the window and asserts that the temp dir is valid. It also defines path, menu and click. ColourFileCommands, FontFileCommands, ProjectCommands and ExportWindowTest carry near-copies of this, each with a slightly different set of helpers. I want one base fixture in its own header holding those members and the union of the helpers (path, menu, click), so each suite keeps only what is specific to it, like setsEqual here.

Once the shared base exists, this file and the others only need to include its header and derive from it. ProjectCommands is the tricky case because it extends SetUp to turn off the info wait. It has to call the base SetUp first so the window and the temp-dir assertion still run. Its TearDown adds no base call and should probably stay as it is. Member order matters too. doc has to be built before the window that refers to it, so the base must declare the members in the same order. Nothing should change in what the tests do, so the existing tests passing unchanged is the check.